Layouts can name a "seethrough" colour for a window, meaning pixels of that colour should be invisible. In the wx backend this is ignored. Window images are drawn with that colour still showing, and the window keeps its plain rectangular (or round-cornered) outline instead of following its background image. Skinned, irregularly shaped windows therefore look like boxes with coloured fringes. The wx backend should honour the see-through colour both when painting images and when shaping the window.

Today ApplyShape only knows about round corners. When corner_ has no positive size it clears any previous shape, and otherwise it sets the frame's shape to RoundRegion over the window's size. Painting is separate: DrawImage draws the scaled bitmap from the image cache as-is. So the see-through colour has two jobs. The painter must mask out pixels of that colour in every image, which is handled through a masked cache lookup keyed by colour. The window must also take its outline from the root control's background image.

I'll build that outline in a helper, ImageShape. It reaches the root through the window's PaintManager and reads SeeThroughColour. It returns an empty region when there is no root, the rect is empty, the colour's alpha byte is zero, the root has no background image, or the bitmap is not ok. Otherwise it makes a wxRegion from the bitmap scaled to rect_ with that colour excluded.

ApplyShape then combines the two shapes. With round corners it intersects the corner region into the image shape, or uses the corners alone if the image shape is empty. An empty result resets the shape as before. I combine rather than letting one win so that a skinned window with corners set keeps both.

The header needs wx/region.h. A test should check that the corners-only case is unchanged and that a colour with zero alpha produces no image shape.